The frame driver works out the role of every parameter track by comparing names. It does this on each frame, for each track of the current section, by looking up the track's uniform name text and matching it against the known role names. Name comparisons in the per-frame path are wasted work, because a track's role never changes. Role resolution should be paid for once, and each frame should look roles up by the track's text id. The output must stay the same.

The helpers that hold track values also spell the component width as a bare 4. They should share one named width, so that the value slots and the tracks cannot drift apart.

In advanceFrameState, each section track currently goes through roleOf(render::textOf(track.name)). That compares strings against every known role name, on every frame, for every track. Tracks already name their uniform by a TextId, and ids run from 0 to render::kTextCount - 1, so the role of each id is fixed for the whole run. I will build an array of TrackRole indexed by text id in a function-local static. It is filled by a lambda that runs roleOf over textOf(id) for every id. The frame loop then indexes that array with track.name. Keeping roleOf as the single place that knows the names means the table can't disagree with it. Ids that are not track names simply get whatever roleOf returns for their text, which is probably Plain. Building the table lazily avoids static init-order trouble with the text table.

While here, I am replacing the literal 4 in eulerRotation and applyDerivedValue with kMaxComponents. That way they use the same width as the track value slots. I still need to check that kMaxComponents is declared where FrameState's trackValues are and that it equals 4. Otherwise the array references won't bind.

The loop writes into state.trackValues by the track's position within the section. It also writes up to each track's component count into a fixed-width value. A test should pin down that no section has more tracks than there are slots, and that no track has more components than a slot holds. Existing frame-driver tests should confirm that roles, and so the derived values, come out unchanged.